When the database file at a path is moved away or replaced while a connection still has it open, the WAL and "-shm" handling cannot tell which side files belong to the file the connection holds. It cannot tell them apart from the side files of whatever file now sits at that path. As a result it may move aside or play saves into the wrong file's WAL. The layer needs to identify, by device and inode, which database, WAL and index a connection actually holds, so the pending-saves logic only ever touches the connection's own pair.

This header currently gives callers only `EmptyWal` and the refusal bookkeeping. There is no way to ask which files a connection really holds once the names have moved on. The WAL-tracking class decides only from `replaced`, so it moves aside whatever "-wal" and "-shm" lie beside the path. Those may belong to another program's file. I want a small value type holding device and inode, with defaulted three-way comparison so it can key a map. It should test false when empty. `FileAt` stats the path without following a link, so a symlink put over the path counts as the link itself.

`FilesHeld` returns the database, WAL and shm a connection holds. It probably asks through a private file control that the VFS answers from the id it recorded at open. The shm is shared per database file per process, so it is looked up by the database's id. The WAL and shm stay empty until the file is read in WAL mode. Comparing by name instead would repeat the original mistake.

The VFS open path and the WAL-tracking class also need changes, along with a "/proc/locks" reader that tells whether another process uses the pair. Tests should check that a "-wal" at the path that is not the connection's own is never touched.